Every incoming message is classified against the three filter lists, and today that classification has no index of those lists to lean on. The wanted outcome is for classification to use an index of the three lists held in the program's state, so each message avoids redundant work. The index must keep itself current when the lists or the character/joker correspondence tables change, so results stay identical to today's.

The program state currently holds the filter lists (Listes) and a ContexteCorrespondance. That context has to be rebuilt through PreparerCorrespondance after any change to the letter lists or jokers. When TraiterNouveauMessage builds its ContexteClassement, it passes the lists, the rules, the correspondence, the verifier and a debug journal, and nothing more. The classifier therefore has no shared index of the lists. Any index it built would be local and would probably be rebuilt for every message, which is wasted work when many messages arrive during one poll.

I'll add an IndexFiltres member, IndexListes, to EtatProgramme so that it lives as long as the lists it describes. TraiterNouveauMessage will set classement.index to point at it. I'm not asking callers to rebuild it explicitly, the way PreparerCorrespondance is called. I'd rather the index check the revisions of the lists and of the correspondence tables and rebuild itself when they move on. A missed manual rebuild would silently give wrong classifications, so the index must never serve stale data. The edge cases are a list edited between two messages and a change of jokers that only touches ReconstruireTables; both must make the index go stale. The pointer in ContexteClassement probably stays optional, so any other caller that doesn't set it keeps the current behaviour. Tests should compare classification with and without the index, and repeat the comparison after editing a list and after changing the correspondence. The remaining edits in this file are only comment alignment.